The TCP stream's ownership and timeout logic is written twice, once in the Windows socket code and once in the POSIX code. The move assignment, destructor, close and the read/write timeout setters are near-identical copies, and they have already drifted: Windows treats a handle as open when it is not -1, while POSIX requires it to be non-negative. Behaviour that does not depend on the OS should live in one shared place, so both platforms act the same and future fixes land once.

Right now each platform source defines TcpStream::operator=, ~TcpStream, close, set_read_timeout and set_write_timeout itself. The only OS-specific parts are the call that releases the handle (closesocket on Windows, ::close on POSIX) and the setsockopt option plus value format. Each file's local set_timeout also rejects a limit of zero or less with "cannot set a 0 duration timeout".

I'll pull the shared member logic into common code and have each platform offer two small hooks through a new internal header, sys/net_platform.h: close_socket(SocketHandle) and set_socket_timeout(SocketHandle, Direction, milliseconds), where Direction picks SO_RCVTIMEO or SO_SNDTIMEO. That is narrower than keeping separate read and write entry points per platform. The POSIX hook casts the handle to int; Windows keeps its sock() helper. The zero-limit check leaves both platform helpers, so any rejection of a non-positive limit has to sit in the shared setters if it is kept. That still needs a look, because a zero timeval, and probably a zero DWORD, means "no timeout" to the OS. The shared close must pick one closed-handle sentinel and treat both platforms the same way.

Tests should pin down that closing twice, and destroying after a move, do not release the handle again. Self-move-assignment should keep the socket. Read and write timeouts should reach the right direction, and a non-positive limit should behave the same way on both platforms.